The diary report prints wrong or unreadable results in several cases. Months with the same number in different years, such as January 2025 and January 2026, merge into one summary block. Month and week totals and paces are built from the kilometres as printed, rounded to one decimal, so they drift from the stored values. Long weather, shoe, notes or feeling texts run into the next column. An entry that does not fit is split across pages. Each month block should carry its year, totals and paces should match the stored data, texts should stay in their columns without losing anything, and entries should only span pages when one is longer than a whole page.

Today the composer tracks the current month as a plain int and titles a block with the month name alone. Two Januaries a year apart therefore fall into one block. The existing test `monthsAreToldApartByNumberOnly` even pins this: it expects "Januar" once and a combined 12,0 km. I will key months by the first day of the month, so year and month together decide when a block ends, and title each block with its name and year ("Januar 2025"). That test becomes `monthsAreToldApartByYearAndNumber`. It should check that each January block shows its own kilometres (5,0 and 7,0) and that the first page has no bare "Januar".

The second fault is in `Unit::km`, which holds "the kilometres as printed". Sums and paces inherit that rounding. Three units of 1.26 km in December print as 1,3 each, so a printed sum would give 3,9 while the stored data says 3,78, which is 3,8. I will keep the stored value in `km`, leave `kmText` for display, and sum and divide on `km`. The test should compare several blocks against a SUM over the units table with the same date range, plus a few literal values. Week 1 of 2026 starts on 29.12.2025, so that week crosses a year boundary and a month boundary. It should come to 6,3 km, where the printed values would give 6,5. A pace of 1,25 km in 1:05:00 should print 52:00 to show that paces are not rounded either.

Columns overflow because `CreatePrintList` wraps by character count and keeps a word whole even when it is too long. The old wrapping test expects exactly that, including an empty first line when the first word is too wide. I will let it take a measuring function and a fractional width, and break an over-long word across lines instead of pushing it out whole. The body texts are then measured with the canvas font for the real column width minus a small gap before the next column. The character-count tests change to chunked words, and a measured case ("ii" fits where "WW" does not) pins the width function.

Page breaking moves a whole entry to the next page when it would pass the last body row, instead of cutting it after some rows. An entry taller than a page still has to go on, so it continues on the next page with its date repeated. `breakPageIfPast` returns whether it broke, so the caller knows when to redraw the date. The long-entry test adds a 45-line entry next to the 8-line one. It expects four pages: the 8-line entry whole on page 2 with page heading and column headings, and the 45-line one starting on page 3 and continuing on page 4 with its date shown again. The user name should appear on every page.

For the tests I will read the recorded page commands directly instead of going through pdftotext. That removes the skip when the tool is missing and gives me positions. A small helper collects the texts per page. Another finds the kilometres one row and a little below a block title. An overlap check flags two texts on the same baseline whose extents cross, respecting any clip, and any text past the right margin. The picture dump becomes a shared helper that saves every page, not just the first.

A separate test feeds a 20-character weather text, a long shoe name, a very long single word in the notes and a run of W's in the feeling field. It checks that nothing overlaps and that every text can still be found, joined per column. It also checks that the weight and resting-pulse column ends in "--52".